When a child process is started with output writers that already have a file descriptor, such as the terminal, the child receives a copy of that descriptor. For some children, such as scripts run confined, that is unwanted: they should never hold this process's terminal. Their output should still reach the same writers.

Today `childStreams::Open` gives the child an output stream in one of three ways. A null writer gets a null device. A writer with `FD() >= 0` gets a `duplicate` of that descriptor. Otherwise the child gets a pipe, and when stderr and stdout share one writer they share one pipe so their order holds. The second branch is the problem: the child ends up holding our own descriptor, often a terminal. I add a `pipesOnly` parameter, defaulting to false so existing callers behave as before. When it is set, the duplicate branch is skipped and descriptor-backed writers fall through to the pipe path, like writers without a descriptor.

Because of that fall-through, a single writer serving both streams still reaches the shared-pipe branch, so ordering is kept. Null writers are unaffected. The header comment needs to explain the option. Callers that start confined scripts probably need to pass true, and I still need to check which call sites those are. A test should use a writer with a real descriptor and pipesOnly set, and check two things: output still arrives through the writer, and the child's stream 1 is not a duplicate of the writer's descriptor.